Hit-testing a point against a frame's four corners needs to hold up for every frame, not just upright ones. A mirrored frame lists its corners in the opposite turning order, and it should still contain the same points, with its edges still counted as outside. A frame with no area should contain no point at all. This covers a frame not yet placed, with every corner at the origin, and a frame scaled to zero height. Otherwise clicks land on frames they should miss.

Today the geometry tests check KESTRO_PtInQuad with one corner order only, (0,0), (10,0), (10,10), (0,10). They pin down that points on an edge count as outside and that coordinates are taken as 16-bit. A mirrored frame hands over its corners turning the other way. A containment test built on the sign of each edge's cross product is probably written for one sign, and then it would answer wrongly for the reversed order. A quad with no area has every cross product equal to zero, or some of them. Whether that reads as inside depends on how the comparison treats zero, so I need to look closely at how KESTRO_PtInQuad compares against zero. The check I want takes either order: a point is inside only when all four products are nonzero and share one sign. A zero means the point lies on an edge, or the quad is flat, and either way the answer is outside. I could instead reorder corners wherever frames are built. But hit-testing is the single place every caller passes through, so I fix the rule there.

The tests should use the mirrored order to cover a centre point, a point past the right side, the left edge and the bottom edge. For a quad with all corners at the origin, they should sweep x and y over -5, 0, 5 and 300 and expect 0 for every pair. For a flat quad along y = 4, they should expect 0 on the line and just above and below it.